Importing an exchange file a second time quietly writes its notes into the database again, so the same consignment note ends up there twice. Nobody notices until export by number starts failing or the duplicates cause confusion. When a note in the chosen files matches one already in the database on number, date and sender, the clerk should be told which note and which file it is. The clerk should then be able to import it again, skip it, or cancel the whole import. The command-line tool should skip such notes with a message unless `--again` is given.

Today ImportFiles reads the files, groups the rows into notes with Grouper, and drops notes repeated within the files themselves through DropRepeatedNotes. It clears dangling links, then opens the import datasets and writes everything. Nothing compares the incoming notes with what is already stored, so re-importing a file always produces a second copy. The tests that export a note and import it back make this plain: two rows with SMGS '555' afterwards, and nobody was asked.

The check belongs in ImportFiles, after grouping and local de-duplication, because the notes are final by then. It has to come before ImportDatasets is opened, so that a cancel leaves the database untouched. Doing it in the window command alone would miss the command-line tool, and a hard refusal would block a clerk who really does want a second copy.

ImportFiles should therefore take a callback that decides per note. The GUI maps it to a three-button choice and the CLI answers it from a flag. The callback is a RepeatQuestion that gets a RepeatedNote and returns Again, Skip or Cancel. An empty callback means no check at all, so any caller that passes nothing keeps today's behaviour.

To find a repeat, I take the note's main row, which is the first row index in table 0 (NAKL). I read SMGS, SMGSDAT and SNAME by column name, and a missing column counts as null. I then look for a top-level NAKL row with PARENTID=0 using null-safe equality (<=>) on each value. Matching DATE(SMGSDAT) against the date part copes with stored timestamps that carry a time of day, as in the test's '2026-12-01 10:00:00'. Null values go in as literal NULL so that <=> still matches notes without a number or sender. ORDER BY HID LIMIT 1 settles on one existing row when several already match.

Cancel stops at once and sets result.cancelled. It also clears the skipped list, so the caller can simply return without warnings. Skip records the note's text in result.skipped and leaves the note out. Since skipped notes are left out, ClearDanglingLinks has already run on the full set. It still needs a look whether links between notes could point at a skipped one.

The text comes from RepeatedNoteText, which the GUI also uses for its question. It reads "Документ № N", or "Документ без номера" when there is no number. An optional " от dd.MM.yyyy" follows, then an optional sender limited to the first line and trimmed. Then comes the file name and "уже есть в базе данных." The header needs the new types and the extra parameter, and ImportResult gains cancelled and skipped.

The tests should pin down several things. The exact message for a note with number only, and for one with number, date and sender. The button labels. Each of Cancel, Skip and Yes and its effect on the repeated note and on an unrelated note in the same run. The CLI skipping by default with a word on stderr, and importing with `--again`.